In the library screen, the "no results" title goes stale. When a search matches nothing and the user keeps typing, the sections stay empty and the title keeps quoting an older query. It should always name the text currently in the search field.

At the moment `noResultsTitle` uses `sectionsChanged` as its notify signal. That signal probably fires only when the section list actually changes. If one search with no matches is followed by another with no matches, the list stays empty, so QML never re-reads the title. The title is presumably built from the search text, so it goes on showing the first query that failed. The bug, then, is that the property is tied to the wrong signal.

The fix is to notify on `searchTextChanged`, the thing the title really depends on. Emitting `sectionsChanged` on every keystroke would also work, but it would make QML re-read the whole sections list for no reason. I still need to check that `searchTextChanged` exists and fires on every change to the field, including when it is cleared. `noResults` should stay on `sectionsChanged`, because it does depend on the sections. A test should type two queries in a row that both match nothing and check that the title changes and names the second query.